When the counter store cannot be reached, the Options dialog misbehaves. If the server does not answer, the dialog opens anyway and shows default values as if they were the range's own. If the store goes away while the dialog is open, Cancel cannot close cleanly. The dialog should refuse to open when its range cannot be read, with a single message. It should always close, and it should tell the administrator that nothing was saved and how the lock gets freed.

Today `Open` only checks whether the counter file path is full and then takes the lock for an admin. Nothing reads the store first. An unreachable server therefore leaves fields filled with defaults that look real. In `Close`, Cancel calls `ReleaseLock` directly, so a store that refuses lets the exception escape instead of letting the dialog close. `TakeLock` also shows its own box for an `Aborted` that has already been reported. I'll make `Open` return bool after a trial `Read`. An `Aborted` is taken as already reported, and any other exception shows its text once. The window then ends with IDCANCEL. I'd rather have the dialog not open at all than disable its fields.

For closing, I'll wrap the store step so that an `Aborted` becomes a second German message, right after the reason. That message says nothing was saved and that the lock stays until "trelvo unlock" or the next visit to Options frees it. The OK path needs the same wrapping, which still needs a look. Tests should pin down two things. First, an unreachable server gives exactly one "ist nicht erreichbar" message and no fields. Second, a held file gives two messages on both OK and Cancel, and `Close` still returns true.